When a second click arms an edit on a cell and the focused column then moves (Home/End in a grid, arrow keys, drag hover, clicks, option changes), the pending edit survives. It can then open on the wrong cell. A pending edit should be dropped whenever the focused column changes.

Today the keyboard paths assign FFocusedColumn directly. HomeOrEnd sets it to the new Column in grid mode without full-row select. KeyUpOrDown sets it to the header's MainColumn when it is NoColumn. Many other places in the tree and its options do the same. None of them touch tsEditPending, so an edit armed by a second click, together with its timer, still points at the old cell when the column has already moved. Fixing each site on its own would scatter LeaveEditPending calls and miss future writers. I will route every column change through one MoveFocusedColumn helper. It does nothing when the column is unchanged. If tsEditPending is set it calls LeaveEditPending, and then it stores the column.

These two keyboard sites become calls to the helper, in line with the other files. SetFocusedNodeAndColumn still writes directly, because it restores the column when the move is refused and its node writer handles edits. Tests should arm an edit, press Home/End or an arrow key that moves the column, and check that no edit starts. They should also check that a no-op move keeps the pending edit.